The Windows test suite does not yet cover several behaviours the program relies on there. Profile values wrapped in quotes must come back exactly as the Linux reader returns them: one matching pair of quotes is stripped, and anything unbalanced is left alone. The file system has to tell a real file from a folder. Its lock file must be exclusive, must vanish once its holder lets go, and must be free to take again afterwards. These tests are needed so that both platforms agree and the Windows side cannot drift unnoticed.

The Windows profile-reader test currently checks only plain values: a key found case-insensitively with its spaces trimmed, an empty value, a long number, a missing key, a missing section, and a deleted file. Quoted values are never exercised. The Windows reader probably sits on the system's profile API, which strips a single matching pair of quotes itself. I want the test to state that rule outright, using the same table the Linux reader is held to (I still need to check that table against the Linux test). The cases are a double-quoted and a single-quoted value, which both lose their quotes. An opening quote with no partner, a lone quote, and a mismatched pair all stay as written. An empty quoted pair becomes an empty string, and a quoted value keeps its inner spaces. Putting the table in an array and looping over it, with the key streamed into each failure, shows exactly which row broke.

The file system now gains an IsFile that rejects folders and devices. The existing double-byte folder test already has a file and its folder in hand, so asserting true for the one and false for the other costs nothing. It also covers the Shift-JIS path through GetFileAttributesA.

The lock on Windows is a file opened with no sharing and with delete-on-close. A second opener therefore gets a sharing violation or access-denied, and polls until the wait runs out. A constructor argument sets that wait. I pass 100 ms so that the failing attempt fails quickly instead of taking the 3000 ms default. The test takes the lock inside a scope and expects a second attempt to return null. After the scope ends, the path must no longer be a file, because closing the last handle removed it, and a fresh lock must succeed.

Unlike the POSIX test, I cannot fork a holder and kill it. I rely on the system closing a dead process's handles instead, so the test covers only the in-process release. The path goes in the temp folder under a name unlikely to clash. Since the lock deletes itself, no cleanup is needed. The final lock is a temporary that closes, and so deletes the file, at the end of the statement.